The tests that build game log files each make their own bytes. This file has a private LogBytes helper. The session flow tests have their own copy of it plus a Game helper. The game log tests have a third copy. The end-to-end and crash tests encode records by hand into byte arrays or use separate record-bytes helpers. The same records are put together in several slightly different ways, and a change to the log format would have to be made in each place. I want one shared way for tests to build log contents, so that every test writes logs the same way.

Right now this file defines LogBytes in an anonymous namespace. It wraps EncodeGameLog around a single record. The one expectation that holds more than one record then joins those single-record strings by hand. For example, the on-disk check compares Log() against LogBytes(MarkerRecord()) + LogBytes(expected), and the torn-tail test appends "torn record" to a marker-only log. The root problem lies across the test suite, not in this file alone. The helpers for building logs are scattered and copied. The session flow tests have their own LogBytes and a Game(opponent, result) maker. The other tests use MarkerBytes, RecordBytes, or raw EncodeGameRecord into arrays.

I plan to move the shared pieces into a support header, support/records.h. It will hold a record maker for a game against an opponent with a given result. It will also hold a script line for a won game, which the crash tests need. I will not add a shared LogBytes. EncodeGameLog already takes a list, so callers can pass every record in one call. That reads better than joining single-record strings. Here I only need to drop the local helper, include the header, and call EncodeGameLog directly. The expected log becomes EncodeGameLog({MarkerRecord(), expected}). The torn-tail setup keeps its trailing "torn record" after a marker-only log.

One point to confirm: encoding a list must give exactly the bytes of the single-record encodings joined in order. The test that keeps the game on disk byte for byte depends on that. The Log().size() == 2 * kGameRecordBytes check also assumes fixed-size records. The test that leaves everything as it was for unrecorded variants still compares against a marker-only log. The other test files need the same include and rewrite. The test assertions should not change, only how the inputs are built.